Four-way Keccak batching often leaves one of the four lanes idle. A single-block-output hash of a public input, such as SHA3-256 of a public key, is then computed on its own afterwards, which wastes work. We want that hash to be carried through those spare lanes as the other streams run. Whatever part the shared permutations do not carry should be finished alone, with output identical to the plain hash.

Today the header's four-way sponge helpers, keccak_x4_absorb_once and keccak_x4_squeeze_blocks, drive all four lanes of a KeccakX4 together. A lone SHA3-256 therefore needs its own permutations even when a batch has a free lane. That is probably the case when callers hash a public key next to three other streams. The hash state has to be able to move in and out of a lane, so I am writing a small stateful object. It holds its own 25-word state, the input pointer, the rate, the domain byte, the total block count and how many blocks are done. Its rule is one input block XORed in before each permutation it rides, and pending() reports the blocks still to run. enter() copies its state into lane j and leave() copies it back, so it can ride several separate stints, possibly in different lanes. finish() runs whatever is left alone. I keep output to at most one block so no squeeze loop is needed.

There are edge cases. An empty input still needs one padded block. An input whose length is an exact multiple of the rate needs an extra padding-only block, so the count is len / rate + 1. next_block must apply the domain byte and the final 0x80 correctly. The test should sweep lengths around 136 and larger sizes, and every split point of the first stint. Each stint should get a random fill of the other lanes and be followed by an extra permutation after leave(), so the later permutation of the other lanes cannot touch the saved state. The result must match sha3_256.